The stepper driver's settings getters (current, microstep mode, operation mode) return values cached from what this client last set, or from the settings report seen once since the port opened. When another client changes a setting, or the controller reports something other than what was sent, the getters and the cover-move check act on stale data. Getters and cover moves should reflect the controller's current report, and refuse when it cannot give one.

Today the Stepper class keeps MicrostepModes, OpMode and Currents as members. Setters write into them right after sending. awaitConfiguration only checks that the last channel's ":S5SM" line has been reported at some point since the port opened, and asks "1 " if not. So the values go stale as soon as anyone else sends a command. StepperCurrent also hands back the 1/60 A value that was sent, not the 1/90 A value the controller reports. moveCover tests the cached OpMode, so a mode switched by another client is missed.

I'll drop the cached fields and read each value through a setting(code) helper. It uses awaitReport with "1 " and a 500 ms wait, so a report only counts if it came after the last command that changes that code, from anyone. It refuses with Unavailable "No response from VKM" unless the result is a whole number within int16. The codes are ":S%1C" for current, divided by 90; ":S%1SM" for microstep mode; and ":S2M" for operation mode. moveCover calls OperationMode(), so it can now ask and refuse too. The header comment and the current-unit comment need rewording to match. Tests should pin a few things: another client's set makes this client ask again; current reads back in 1/90 A steps; a missing or fractional report is refused; and a cover move refuses when the reported mode isn't 1.